On a serial line the discipline trips over its own requests in several ways. The next request can go out before the previous one has even left the wire, because the required silence counts only from the last byte received. With an echoing adapter, the request's copy is recognised only when it comes first, so a stray byte ahead of it lets a write's copy pass for the sensor's answer. Held requests are settled before we know whether a write's echo is real. Any frame merely shaped like the answer is called garbled. Requests must be paced and answers attributed correctly.

Today the AwaitSilence phase sends only once nowNs minus lastRxNs_ reaches frameSilenceNs, and deadlineNs computes the same bound. That is quiet counted from the last byte heard. It ignores our own transmission. After a request that gets no reply, or on an adapter that does not echo, lastRxNs_ can be old while our previous request is still being clocked out. The next request then follows it with no inter-frame gap. I want the line treated as busy until the last request's final byte is out. In send I will record that moment as stepSentNs_ plus one character time for each byte of stepBytes_. A small helper will return the later of that moment and lastRxNs_, and both the check and deadlineNs will use it. The time per character has to come from the link. LinkFacts gains a characterNs that is 0 where the link has no such time. The serial line fills it from lineTimeMs for one byte, and the fake line fills it from wireNs(1). The new field starts at a very negative value, so before any send it never wins against lastRxNs_.

passEcho with echo_ set currently accepts the adapter's copy only when the reader's buffer starts with stepBytes_. If noise or a late fragment sits in front, the copy is not recognised. For a write, the copy equals the answer, so it can be taken as the sensor's reply. Instead I will search for the first occurrence anywhere and cut exactly those bytes out, which needs a remove(at, n) on the reader. If no whole copy is present but some tail of the buffer could be the start of one, I return false and wait for more bytes. Otherwise I return true and leave echoCheck_ set, so the copy is still expected. The branch without echo keeps its present behaviour: a request that comes back at the front is reported as Outcome::Echo.

onAnswerLike clears pending_ for the sender as soon as an own frame arrives. That runs even in the write-without-echo case where the frame equals stepBytes_ and we go into EchoCheck, unsure whether it is the sensor's echo or the adapter's copy. Settling held requests there is premature. I will move the clear below that branch. In EchoCheck's deadline handler I will clear pending_ for the held frame's sender just before answering with it.

garbledAnswer calls a buffer garbled when it looks like the answer and holds at least frameLength bytes. That can accuse a frame of another, well-formed shape whose length by its own header differs from what our request expects. I will also require that length to equal sensor::replyLength for stepExpect_. That helper probably exists already, but its semantics need a check.

The fake line should ignore empty arrivals so a scripted empty burst does not schedule anything. An echoes() getter lets tests ask whether the fake echoes.

Tests should cover several cases. After a request with no reply, the next one must not leave before the wire time of the first plus frameSilenceNs. On an echoing fake, a noise byte before the copy of a write must not make the copy the answer. A copy split across arrivals must be waited for. A write's lone echo must leave pending work unsettled until the EchoCheck grace ends. A sound frame of a different length must not count as garbled.